Saving a 2D analysis map as text or an XAFS spectrum as text does not give the same guarantees as the other whole-file saves. The spectrum save truncates the target in place, so a failed or short write can destroy the previous file. The map save has its own copy of the write-aside logic. Both log failures only at debug level. These text saves should replace the file completely or leave it untouched, report failures as warnings, and keep text-mode line endings.

saveFileWhole already writes through QSaveFile with the direct-write fallback, checks every write and the flush, and commits. It always opens plain WriteOnly, though, and the text savers need QIODevice::Text. That is probably why XafsSpectrum::saveText opens a QFile with Truncate, and why Analyzed2DRes::saveAsText runs its own QSaveFile. I'd rather give the helper a mode parameter (binary or text) than keep two hand-rolled copies. The byte-array overload passes the mode through. Both callers then shrink to building their bytes and calling the helper. For the map, the chunked writer goes into the write callback and uses writeFully. The loop also has to stop once a write fails.

Two details in the helper need tidying. Error text after a callback failure, flush or commit can be empty when the device reports NoError, for example when the callback returns false after an allocation failure. In that case the message should fall back to "write failed". An open failure should log "Can't open" instead of "Can't write", so the fail lambda takes the verb as an argument. The commit branch repeats the body of fail, so it can call fail as well. After commit fails, cancelWriting should do no harm.

Callers' log text changes. The XafsView test currently expects a debug message "cannot write"; it should now expect a warning matching "Can't open" for the -T and -std files saved into a missing folder. The spectrum file's other qDebug calls can move to lcCore while I'm there. The map's rlimit-based partial-write test covered the map's own QSaveFile code. That code goes away, so the test goes with it. The fail-and-keep behaviour is the helper's job and should be covered in the helper's own tests, which still need a look.